In the download cycle, the extractor state and the archive state each let pending events run just before they start the downloader. If the marker file left by the previous fetch is still present at that point, a fast downloader's new marker could be deleted instead of the stale one. The stale marker has to be gone before events run.

Phases 2 and 4 of the cycle (the extractor fetch and the archive fetch) both pump events through the UI's DoEvents before launching the downloader. The stale Marcatore from the earlier fetch probably gets cleared only after that call, or once the new download is already under way. In that window a downloader that finishes quickly can write its own marker, and the cleanup then removes the fresh one. The cycle would then miss that the fetch finished. The fix I want is ordering: clear the marker first, then run events, then launch. I do not want to remove it later and check timestamps.

The test loops over both phases with SCOPED_TRACE. It writes the marker and hooks suDoEvents to record whether the marker still exists at that moment. It then expects the marker to be gone, the phase to move to fase + 1, and exactly one downloader to be started. The state code for phases 2 and 4 still needs a look to move the deletion ahead of the event pump.